The tool can snip a region, pin images, record video and capture GIFs, but it cannot take a screenshot of content taller than the screen, such as a long web page, chat log or document that has to be scrolled. Users have to stitch several snips together by hand. I want a scrolling screenshot that can be started from the tray app and from its own global hotkey. By default the result is copied to the clipboard and pinned on screen. When a file path is given, the result is copied and saved to that path in the format its suffix names.

Today the main class holds three tools, ScreenShoter, ScreenRecorder and GifCapturer. Each is created in buildTools, warmed up in continueStartup, and reached through an accessor. There are four global hotkeys, and HOTKEY_COUNT stays in step with them so the per-hotkey state array can record what each one was last asked to hold. Nothing in the class can capture more than one screenful of content. The capture work belongs in its own class, and this one has to own it, trigger it and handle its result.

I'll add a ScrollCapturer member and accessor built the same way as the other tools. I'll connect its finished, cancelled and SHOW_MESSAGE signals to the class. The entry point is a public slot, scrollCapture, that takes an optional save path. The hotkey calls it with no argument, which means copy and pin. A caller that passes a path gets copy and save. The path has to outlive the asynchronous capture, so I keep it in scrollSavePath_ and read it back in the private scrollFinished handler. The cancelled signal clears it, so a later hotkey capture does not save to an old target.

A fifth QxtGlobalShortcut joins the others, so HOTKEY_COUNT becomes 5. The comment says the order follows the members above it, so the new hotkey goes last to keep existing indices valid. The settings and updateConfig code that fills the hotkey state probably needs a matching entry, and I still need to look at it.

A stitched image can be very tall, so pinning it at full size would overflow the screen. I'll expose zoomToFit, which never goes above 1 and returns 1 for empty sizes, so the pinned window can start at a zoom that fits. Saving goes through saveImageFile. It picks the writer from the lowercased suffix, falls back to PNG when the suffix is not a supported format, and writes through QSaveFile so an existing file is only replaced once the new one is complete. On failure it fills the error string, and when the image writer fails it also cancels the write. Tests should cover zoomToFit with empty sizes, with images already smaller than the area, and with one axis clamping. For saveImageFile they should cover an unknown suffix producing a PNG, an existing file left untouched when writing fails, and the error text being reported.